The C++ sources, including the X-session helpers the GUI tests use, the game code and the art generator, are formatted by hand and it shows. Many lines run well past a comfortable width. Include blocks are split by blank lines in some files and not in others. Tiny functions sit on one line here and are expanded there. Wrapped conditions break before `&&` in one place and after it in another. I want every file in one consistent, mechanical style at a narrower line width, so diffs stay readable and nobody argues about layout. Behaviour must not change.

The helper file that drives Xvfb, xdotool and xwd for the GUI tests shows the problem well. Calls such as the `xvfb_.setArguments` list, the `XdotoolOutput` searches in `GameWindowVisible`, `Start` and `GameWindows`, and the `reinterpret_cast` row pointer in `ImageFromXwd` are all written on lines far longer than the rest of the code. Where a line is wrapped, the break falls wherever the author stopped typing. The ternary that builds the `xwd` argument list in `Screenshot` is aligned under the `?` after `window.isEmpty()`, and it drifts off to the right. The other files have the same faults. One-line bodies like `TOnlyOne::MarkerName`, `TMirelo::ShowMessage`, `NStatus`, `SettingsOf` and `PrintTo` sit beside multi-line ones. The `Fonts::ok` in the art generator header wraps with a leading `&&`.

The cause is that no tool enforces a style, so each file carries whatever its author did. I won't fix this by hand. I'll run a single formatter configuration over the whole tree and accept every result it gives. Fixing only the worst lines would leave the split in place, and the next edit would bring the old habits back. A mechanical pass also makes later changes reviewable, since layout noise no longer mixes with real edits.

The style I'm applying wraps at a narrower width. Lines that are too long are broken after the operator, so `||` and `&&` end the line instead of starting the next. A call with many arguments that doesn't fit is wrapped in one of two ways. Either the arguments continue on the next line after the opening parenthesis, or, if that still doesn't fit, the whole argument list drops to a continuation indent, as the `xvfb_.setArguments` list does in the constructor. Function bodies always get their own lines. Trailing comments on adjacent members are aligned to the shortest common column, which tightens the comments in `Fonts`. Includes form sorted blocks, with no blank lines between the Qt, system and gtest groups.

Include sorting is the one part that is not purely cosmetic, so I'll check it carefully. `TMirelo.h` no longer comes first in its source file, so that file stops proving the header is self-contained. `ProfileFile.h` now comes before `XSession.h`, and `<csignal>` moves ahead of `<gtest/gtest.h>`. If any header relied on something an earlier include had pulled in, the new order would show it as a compile error and not a change in behaviour. I still need to build every target to be sure. I also need to check that nothing in the tree depends on a particular include order through macros. For the `<unistd.h>` and `<sys/stat.h>` blocks, the system headers stay below the Qt ones, which is harmless.

Every token and string literal stays the same. The `"MIRELO 2.8"` window-name searches, the timeouts passed to `waitForStarted`, `waitForFinished` and `msleep`, and the image size bounds in `ImageFromXwd` all keep their values. Comments are reflowed only where they trail code. The explanatory comment about `-noreset` keeps its text.

Since nothing should behave differently, the test that matters is the existing suite. It should build cleanly and pass as before, in particular the GUI tests that start Xvfb, minimise and restore the window, and check `Mirelo.ini`. Beyond that, running the formatter again on the result should produce no further edits. That confirms the tree is at a fixed point, and a check in the build could enforce it later.